When a feed has a huge number of groups (say 100,000), the widget provider builds a filter chip for every one of them. No bar ever shows more than a limited number of chips, so this is wasted time and memory on every timeline entry. Build only the chips a bar can actually draw. The active filter's chip must still be present wherever its group sits, and duplicate group ids must still get the chip of their first group.

Right now the provider adds the "Alle" chip, then loops over every entry in feed.groups. If the ids are all unique it appends one chip per group. Otherwise it keeps a QSet of seen ids and skips repeats. Either way the chip list grows with the feed. The widget view already cuts chips down in drawable() using a local mostChips of 64, so everything past that is made only to be thrown away. I'll move that constant onto FilterBar as mostChips, so the provider and the view share one limit, and stop building chips at the provider.

I want a single loop, not two branches. Once chips.size() reaches FilterBar::mostChips, it stops if the active chip has already been made. If not, it skips every group except the filtered one, so the list becomes the first mostChips chips plus the active chip appended after them. The duplicate check still applies before appending. That way a repeated id can't produce a second chip, and the active chip comes from the first group with that id.

The existing test expecting count + 1 chips now expects mostChips. A new test should build 100,000 groups, optionally repeated with new names, and compare against the full list cut to mostChips. It should cover no filter, an early filter, the last chip that fits, the first that doesn't, and a very late filter.